Before a restore removes a picture folder, such as a stage or a kept copy, nothing checks whether the folder can be removed whole. One holding a subfolder, link or other entry can be left half-deleted. Callers need a way to ask first, so such a folder stays intact.

Today RemoveWrittenFolder deletes a folder's files one at a time and stops at the first error, leaving the rest in place. A folder holding anything other than plain files, such as a subfolder, a link or some other entry, is not one this program wrote, and the removal would probably fail part-way through it. The restore code I am reworking to keep a journal, with stages and kept copies identified by device and inode, needs to check before it removes anything. Otherwise a failure leaves a half-emptied folder. So I am declaring HoldsPlainFilesOnly beside RemoveWrittenFolder. It returns 0 when the folder holds only plain files, kPathFileAccess when it does not, and the listing's own error otherwise. It is marked [[nodiscard]] so the compiler warns when a caller discards the answer.

The implementation can reuse the existing PlainFilesOnly helper on SystemPath(folder). It must return readErr ahead of the plain/not-plain answer, so an unreadable folder is never reported as "not plain". Tests should cover four cases: an empty folder gives 0, plain files give 0, a nested folder or a link gives kPathFileAccess, and a missing folder gives the listing error. Callers in the restore and recovery code still need a look to make sure they ask before every removal.